The monthly declarations panel still shows the CAS, unemployment and health declaration buttons, and the buttons for their electronic files, as unavailable. Pressing a transmit button either warns that its declaration must be opened first or says the feature is not yet available. Payroll users cannot print these declarations or produce their electronic files from the desktop. I want all five buttons working. Each declaration should open its own window for the session's working month. The electronic files should be available once their declaration has been opened in that panel, and should keep the current warning until then.

In the declarations panel the five buttons carry `false` as their last flag, which probably makes them unavailable. `Run` has cases for `kTransmitereCas` and `kTransmitereSomaj`. Each checks `cas_mark_` or `somaj_mark_` and warns with `kCasMarkMissing` or `kSomajMarkMissing` when the mark is unset. When the mark is set, it still only shows `kNotYetAvailable`. No case opens a declaration window, so the marks gate a feature that does not exist yet. The declaration windows for CAS, unemployment and health are now available in the declarations UI layer, so I can wire them in.

I will flip the five flags to `true` and update the comment. The electronic files no longer require a printed declaration first. They require the declaration to have been opened in the panel, and until then they only warn. In `Run`, `kDeclaratiiCas` calls `SetCasMark()` and then opens its window, and `kDeclaratiiSomaj` does the same with `SetSomajMark()`. The two transmit cases keep their warning branch and open the window in the other branch. `kDeclaratiiSanatate` opens its window directly, since it has no mark and no transmit button. The mark setters need a quick check that they exist and do what the names say. The header already declares the two mark members.

Rather than give each button its own method, I will add one `OpenDeclaration(Function)`. The print/files distinction is a constructor argument (`DeclarationMode::kPrint` or `kFiles`), and all three windows share the session, prompter, progress reporter and hooks. The function first checks that there is a session with a working month and a progress reporter, and returns quietly otherwise. This mirrors how `OpenSheetImport` obtains its session and progress. The hooks come from `DesktopDeclarationHooks` with a report-showing callback. If `options_.show_report` is set, which is probably how tests intercept reports, it is used. Otherwise a `PreviewViewer` is parented to the window.

I will dispatch with a switch. CAS print and CAS files build a `CasDeclarationWindow` and run `exec()` directly. Unemployment and health call `Prepare()` first and only exec when it succeeds. That is how those windows are built: they can refuse to open, for example when there is nothing to declare. Health goes in the `default` branch. Only health reaches that branch, but I need to make sure no other function is routed to `OpenDeclaration`, or it would silently get a health window. `hooks` is moved exactly once in whichever branch runs, so the move is fine.

A few other changes go with this. The header needs the `OpenDeclaration` declaration with a short comment. The three window headers must be included. On the command line, declaration commands get registered in `ConfigureCliApp`. Those commands will want to write PDFs, so `WritePdfFile` moves out of the report commands' anonymous namespace and is declared in their header. Its behaviour stays the same: it makes an offscreen GUI application and writes the PDF, or throws when built without PDF support.

Tests should pin down the following. Before any declaration is opened, the CAS and unemployment transmit buttons still warn with their missing-mark messages. After the CAS or unemployment declaration is opened, the matching transmit button opens the window in files mode and the other mark stays unset. The health button opens its window. Without a working month, nothing opens and nothing is shown. A report requested through the hooks reaches `options_.show_report` when it is set.